Pointing the regular-files-only atomic write at a link to a process's open file, such as /dev/stdout or /proc/self/fd/N backed by a pipe, is not refused as a FIFO. It should be refused exactly like any other FIFO, and the header's contract should say so.

Today fopenAtomicRegular first resolves the path with atomicWriteTarget and asks FileSystem::writeRefusal about that resolved target. For ordinary symlinks that works. But /dev/fd/N and /proc/self/fd/N are kernel links whose text, something like a pipe label, names no real path. The resolved target probably looks like nothing there yet, so the pipe passes as writable. The kernel, however, follows such links straight to the pipe. So I ask writeRefusal about the path itself and let the kernel decide what is there. Only after that do I resolve the chain with atomicWriteTarget, for the replacement step. I still need to check how writeRefusal treats an empty path, since errno is then set to EINVAL only when a refusal comes back.

The header comment has to split the two roles. The decision is made on what is at the path with its links followed. The replacement still happens beside the file the chain of links ends at. The test case I add is a symlink to /dev/fd/ plus the write end of a pipe. It must be refused with "it is a FIFO, not a regular file", the seam must never be reached, and the pipe ends must be closed afterwards.